Reading a header line has two faults. A numeric value that sits on a later line than its key is written back glued to the key, as one word that no reader can parse. A string key at the very end of the file with an empty value leaves the stream failed, as if the value were missing. Both should round-trip correctly.

`Line<T>::readLine` takes the key's name and width from `getNameAndWidth`, then reads the value with `>>`. That operator skips any whitespace, newlines included, so a value on a later line still parses. When written back, though, the value goes on the key's line at the recorded width. If that width equals `key.size()`, meaning no padding was kept, key and value come out joined. The fix is to check, before extracting, whether the next character is whitespace and the width is exactly the key length. In that case I bump the width by one so a blank separates them. Adding a space on every write would be the other way, but it would change the output of files that already round-trip, so I only touch the case that would otherwise break.

In the `std::string` specialisation, `std::getline` at end of file with nothing left to read sets failbit as well as eofbit. Callers then treat the stream as failed, and the empty value at the end counts as broken. If getline fails at eof and the stream is not bad, I clear it back to eofbit only. A real bad stream still reports failure.

Tests should cover two cases. A numeric key followed by a newline and its value should write back as "key value". A file ending right after a string key should read as set and empty, without fail.